When a run finishes, the process spends noticeable time tearing down the repository handle, the library's object caches and the file selection with its index before it exits. On large repositories this teardown is pure waste, because the process ends right after the run returns. The run should skip that work and let the operating system reclaim the memory. Leak checkers must still report the memory as reachable rather than lost, nothing may be freed after the git library has shut down, and the order in which locks and backups are released must not change.

Right now `run` moves the opened repository into a const `git::Repository repo` and holds the result of `select_files` in a local `selection`. When `run` returns, both are destroyed. That frees every cached object and the whole index piece by piece, even though the process exits right after the output is flushed. Since the memory is thrown away anyway, I want `run` to hand these objects off instead of destroying them.

I plan a small RAII holder that is declared right after `selection` is computed. Its destructor moves the repository, and the selection if one was produced, into a heap struct reached from a function-local static pointer. Because the pointer is static, a leak checker sees the memory as still reachable, and nothing is destroyed during static teardown, possibly after the library has shut down. Where the holder sits in `run` matters. Locals are destroyed in reverse order, so it has to come after the run lock, so the lock is released after the hand-off, as it is today. It also has to come before the backup guard, so the guard finishes with the repository and selection before they are moved out. For this, `repo` can no longer be const. I considered adding an explicit hand-off at each return path, but that would be fragile with the early returns.

Some edge cases need care. A failed selection is still handled: the repository is kept but the selection stays empty. If `run` is called twice in one process, the first run's leftovers are deleted. Tests should check that repeated runs in one process work and that the lock is still released. Whether the moved-from repository handle is harmless to destroy still needs a look.